Today a request that carries an Authorization header is sent to whatever is listening on the target port, even when nothing says which process should be answering. If the expected core is not running, another program, possibly another user's, could hold that port and receive the desktop's bearer token. A request with credentials should only go out when a process to check the far end against has been named. Without one, it should fail with a clear error before any connection is made. This should hold for plain requests and streams, and for any capitalisation of the header name.

Right now SessionWorker::begin validates the request, checks for cancellation, and fails with noServerProcess only when a serverProcess is set and returns a non-positive pid. A request with no serverProcess at all goes straight to soup_message_new and out to the network, Authorization header included. So the far-end check is something a caller opts into. Nothing ties credentials to it, and any caller that adds a bearer header without binding the request sends the token to whoever holds the port.

I want the rule enforced where requests are actually sent. In begin, after validation and the cancellation check and before the noServerProcess check, I refuse any request that has no serverProcess but does carry credentials. It finishes with a new URLSession::credentialsWithoutServer error and logs it, and no message is created. I detect credentials with a case-insensitive match on the header name, because "authorization" and other capitalisations are the same field on the wire. The alternative is to trust every caller to set serverProcess whenever it adds a token. That is exactly the gap. FetchProxy used to write the token itself, and this work moves writing the one bearer field and binding the request to the core's process into CoreAccess. Putting the check in the session means a future caller cannot get it wrong quietly.

Other code has to change with it. Existing tests that send Authorization to the in-process test server now need serverProcess returning ::getpid(). That covers the echo round-trip test and the redirect test, where the token must still not follow a 302 to another server. The flood benchmark attached a bearer header in every mode. That header now belongs only to mode 2, the mode that binds to the server's process, or modes 0 and 1 would just measure refusals. Other callers that set Authorization by hand probably need a look as well.

The new test should show that the request is refused before anything is sent, not only that an error comes back. I open a raw loopback listener on an ephemeral port and send requests carrying "Authorization" and "authorization" through both sendSynchronously and streamTask. I expect credentialsWithoutServer from each. At the end I poll the listener with a zero timeout and expect nothing pending, which shows that no connection reached the port at all.